The platform controls layer still lacks several things the ported forms rely on. A popup menu selects its first row as soon as rows are added, and it reports a change for every selection, whether the user made it or code did. Rows cannot carry a numeric tag. There is no tab panel that can place a control on a page using the window coordinates a form was designed with. There is no progress bar defaulting to 0–100. There is no label that shows new text at once, even during a long operation. Without these, forms start in the wrong state and lay out wrongly.

Right now PopupMenu is a bare QComboBox with an empty constructor. QComboBox selects the first item the moment one is added. It also emits currentIndexChanged for every change, including ones code makes. The forms expect something different. A popup should start with nothing picked. A user's pick should raise Change. Setting the index from code should raise Change exactly once, as an explicit announcement. The same file also has no tab panel, progress bar or label wrapper, and the forms need all three.

For the popup I will guard the combo box's signal with a flag, m_codeChange. The connected lambda forwards currentIndexChanged as Change only when the flag is clear. addRow remembers the current index, adds the item under the flag, and puts the old index back if the combo box moved it. The first row added therefore leaves the index at -1. setListIndex sets the index under the flag and then emits Change unconditionally, so a code selection announces itself once, even when the index does not move. text() has to return an empty string when nothing is selected. Row tags go in item data as qint64, and setRowTag ignores rows out of range.

For TabPanel the hard part is coordinates. Forms give a control's position relative to the program's window, but the control must become a child of a page inside the tab widget. A document window is not a top-level widget. So pageOrigin walks up the parents until it reaches a Window or a widget that isWindow. I would rather map a page widget's own position, but before the panel is shown its pages are not laid out yet. Instead I ask the style for SE_TabWidgetTabContents with an initialised QStyleOptionTabWidgetFrame, and I map that rectangle's top-left to the window. place subtracts that origin from the given left and top. Reparenting hides a widget, so I record whether the control was explicitly hidden before setParent and restore visibility from that. appendPage also needs a flag: the first tab added becomes current and emits currentChanged, and that is not a tab change the form should see.

ProgressBar simply starts at range 0 to 100 with value 0. Label::setText calls QLabel::setText and then repaint(), so text set inside a busy loop appears without a trip through the event loop. This setText hides the base one rather than overriding it, so calls made through a QLabel pointer will not repaint. Callers probably use the wrapper type, but that is worth a look. The header has to declare the two flags, the Change signals, the new methods, and the Label constructors. The source file also needs to include Window.h, QStyle and QStyleOptionTabWidgetFrame.

Tests should pin down several points. Adding rows to an empty popup leaves listIndex at -1 with an empty text() and emits no Change. setListIndex emits exactly one Change. A user-driven index change emits one. Tags round-trip, and setting a tag on an out-of-range row does nothing. For TabPanel, the first appendPage emits no Change but switching tabs later does. A control placed on a page maps back to the given window coordinates before the panel is shown. A control that was explicitly hidden stays hidden after it is placed.